Handing a command line to a resident instance is fire-and-forget today. The launcher cannot wait for the run and get back its exit code and notes. If the instance stops waiting just as it accepts, a line can go missing. Closing the resident instance only succeeds or fails, with no reason given. An instance that is busy with queued lines, one that is stopped, and one that has hung all look the same. The launcher should be able to wait for a handed-over line's result. A line should clearly belong to the instance or not. A close that does not end the instance should say why and exit with its own code.

Right now `Exchange` sends the request and reads a single answer line within a 5000 ms deadline. `ParseAnswer` turns that line into accepted or refused plus a reason, and that is the whole exchange. Once the answer is "yes", the launcher counts the line as handed over. Nothing confirms the instance still wants it at that moment. Nothing comes back about how the run went. `WaitForEnd` polls in 10000 ms slices, restarts on every byte, and returns false on timeout. `CloseResidentInstance` collapses everything into a bool, so `CheckResidentInstance` cannot tell the user anything useful.

The protocol needs a second step and more kinds of answer. For a line, the instance answers that it is ready, and the launcher then sends one commit byte. The line is the instance's only once that byte is delivered. If the instance has given up, it has shut its reading side and the send fails. That gives a clean point of ownership, so no line is lost or run twice. I send the commit with `MSG_DONTWAIT` and map `EAGAIN` to `ETIMEDOUT`, so a full buffer cannot block the launcher. For a waiting hand-over, the request is the sync kind. After the commit, `AwaitReport` reads a done answer carrying an exit code and a report length, then the report bytes themselves. Parsing moves to an `Answer` with a kind, which I still need to check in the answer parser. The tests speak `TSR2`, which fits a versioned protocol change.

The run of a line can take arbitrarily long, so a fixed deadline cannot cover the report. Instead the instance sends alive and run-done bytes. `ReceiveAnswer` skips these, and when asked, each one renews a `kSilenceTime` window. The first answer does not renew on them: a request must be answered within `kAnswerTime`, which is longer than the instance waits for a request and its commit. While closing, a run-done byte resets the `kCloseRunTime` budget. That lets me tell an instance working through queued lines (busy) from one that has gone silent. In the silent case, `PeerIsStopped` separates a stopped process from one that just stopped answering.

Several edge cases need care. An instance that refuses at once may close the connection before my send finishes. Its refusal is still readable, so after a failed send I still try to read with a zero deadline. The retry on a dropped held connection now also requires the failure reason to start with "the connection". A drop after the instance has answered is probably not something to silently retry. Socket connect errors other than `ENOENT` or `ECONNREFUSED` now count as no instance, but with a note saying why. After a close ends, a new instance may already answer, and that is reported rather than counted as success. A failed close request against a stopped peer gets its own wording too.

Callers must follow. `HandOverCommandLine` gains a wait flag. `CloseResidentInstance` returns an outcome plus a reason, and `CheckResidentInstance` notes that reason and uses a distinct "not ended" exit code. On the instance side, `RunReceivedLine` captures notes for a waiting request and reports through the mailbox. After a line ends the process, the lines already taken still run before it closes. The protocol constants and the helpers `ReceiveUntil`, `MillisecondsLeft` and `PeerIsStopped` need a look where they are defined. The test helpers for raw connections move into a shared peer header.

Tests should pin down four things. A waiting hand-over returns the line's exit code and notes. A refusal sent before the request is fully written is still reported as a refusal. A close behind queued runs waits while run-done bytes keep coming and ends cleanly. A stopped instance yields the stopped outcome with its message, not a generic failure.